Every progress record currently builds a full "current path" string, even though the accumulator forwards that path only when an event is actually due. On deep or wide walks, this is needless string work per batch. The path should be produced only when an event goes out.

In runScanBody, when a worker has top-level leaves, it calls recordTopLevel and passes appendingPathComponent(context.rootPath, leaves.topLevel.back().first). That path is built eagerly every time, even though emitIfDue uses it only when a batch is due. The walker's record calls in the other file do the same with entryPath and lastCountedPath. I'm changing the accumulator's record, recordTopLevel and emitIfDue to take a FunctionRef<std::string()>. I'm also moving FunctionRef out of the leaf-sizing header into its own header. Because it never allocates, it suits a per-batch call better than std::function.

At this call site, I'll wrap the path computation in a local lambda and pass it along. The lambda reads leaves.topLevel.back(), so it must only run when topLevel is non-empty. That holds, because the call stays inside the existing emptiness check and the accumulator probably invokes it only during the call. FunctionRef borrows the lambda, so the lambda has to outlive the call, which a local does. The emitted progress paths should stay the same, and existing progress tests should cover that.